The trailing comments on the `Signal` struct's members in the testkit are misaligned. The `packages` line is longer than its neighbours, so its comment sits further right than the rest. The formatter wants all of these comments in one aligned column. The goal is for the file to pass a clang-format check with no manual fixing and no change in behaviour.

In `Signal`, each member carries a trailing comment naming the `Kind` it belongs to. Most of these comments start at one column. The `packages` line is the widest declaration, and its comment sits two columns further right. That is exactly the kind of drift clang-format flags when it aligns trailing comments. The fix is whitespace only. I pad the shorter members (`progress`, `status`, `success`, `error`, `backend`, `count`) so their comments line up with the one after `packages`. Shortening the `packages` line would only be a workaround that breaks again with the next wide member. The field names, types, defaults and the `Kind` enum all stay untouched.

The operations test file needs the same treatment in this pass. Its includes get regrouped, its using-declarations reordered, the `Table` initializer and the `Outcome` case entries wrapped, and the `Start` call reflowed. No test should change meaning. The pass is to be confirmed by the existing suite still passing and the formatter having nothing left to reformat.